When a student has two attendance records for the same session, the attendance sheet shows the values from the first record and ignores the later one. The later record is the more up-to-date one, so a student marked absent and then corrected to present and late is still offered as absent. The student should still appear only once, in the position of their first record, but with the status, lateness and sweets from their last record.

Today `AttendanceSheet::forSession` goes through the records, skips those from other sessions and those with status leave, and keeps a `seen` map from student id to row index. When a student is already in `seen`, it simply continues, so the first record wins outright. The existing test in `attendanceSheetOffersWhoIsNotOnLeave` locks this in: Asha's first record is Present, late, with 2 sweets, and a later "Asha again" Absent record is ignored. I want the later record's values to win instead. The map already stores the row index, so when a student is seen again I can build the row and overwrite `m_rows` at that index. I could instead remove the old row and append a new one, but that would move the student down the sheet. Keeping the first position keeps the order stable. Note that the name also comes from the later record.

In the test I swap Asha's records. The first is now a plain Absent and the later one is Present, late, with 2 sweets, both under the name "Asha". Row 0 should still be {"u1", "Asha", true, true, 2}, and the sheet should still have 3 rows. This pins both the position (first) and the values (last). I also label the `records.at(2)` check as Kiran on leave for clarity. The header comment on `forSession` needs to describe the new rule.